When a station reserves a record number for a record it is adding and then dies, the reserved row is left behind. Nothing tells whose it was or whether that station still lives. Reserved rows should be known as their station's until they are stored, dropped or kept. That way rows abandoned by a station that has ended can be found and reported, and a live station's rows never are.

Today FileManager::autoNumber reserves a row, inside the several-file transaction or in its own write transaction, and then sets m_reserved. After that, insert either updates the row or cancelInsert removes it. Nothing about the row records which station holds it. The store tables now offer markAdding and clearAdding, so the manager has to place the mark in the same transaction as the reservation. It has to clear the mark wherever the reservation ends: on update in insert, on removal in cancelInsert, and in a new endReservation for a reserved row that stays as an ordinary record. endReservation goes through the real file for aliases and reports failure as message 28.

I wrap these calls in private markAdding and clearAdding helpers that do nothing unless abandonedrecords::tracked says the file is watched, so untracked files pay nothing. The mark goes through writeTable, not m_table, so it joins a transaction already under way. Tests should check several things. A reservation leaves a mark, and insert, cancel and endReservation each remove it. endReservation is a no-op when nothing is reserved. A failed clear in endReservation shows message 28. A row marked by a live station is never reported as abandoned.